Several test files build names by adding a string literal directly to `std::to_string(i)`. In at least one of our build setups this concatenation form probably causes trouble, either an ambiguous overload or a warning. The tests should build cleanly and keep generating exactly the same names.

In `ManyComponentsKeepTheirNamesAndNoticesApart`, the loop creates 1000 `Quiet` components owned by `owner`, named "C0" through "C999". It builds each name with a string literal on the left of `+` and `std::to_string(i)` on the right. The test then checks that `FindComponent("c999")` returns `many[999]`, so the lookup ignores case. It also renames `many[10]` and expects "C10" to stop matching. My best guess at the cause is that a literal-first `operator+` is fragile with the project's string types or lint rules. I am fixing it so that a `std::string` is always the left operand.

Here I start a local `std::string` with "C" and append the number with `+=`. A braced loop body reads better than one long line, and `+=` avoids a temporary. The chart legend and axis tests get the same fix inline as `std::string("p") + ...`, and both forms are fine. The generated names must be byte-for-byte the same. The existing assertions already pin that down, so no new test is needed. I should still search the tests for any remaining literal-plus-`to_string` cases.